Scanning a range of IDs from the command line is slow. Every silent ID is asked again and again with the full time-out and repetitions, so scanning all IDs on a sparse line takes a long time. The scan should offer a quick mode, `scan --quick` with an optional `--quick-timeout MS`, that gives up a silent ID after one short attempt. Any ID that answers at all should still be identified fully and reliably.

Right now ScanNextStation resets the record and queues an ordinary QueueRead of kIdentificationStart. That read goes through the manager's retry limit and time-out, and OnCommReply in the Identify stage treats kGiveUp as final. With the quick option parsed into options_.quickTimeoutMs, I want the first read for each ID to be a QueueProbe instead. A probe makes one attempt with that short time-out. The catch is that a probe can give up for two reasons. The ID may be silent, or something may answer garbled. A garbled answer still means a device is there, so it should not be skipped on a short, single try.

So I keep a probing_ flag, which probably belongs in the header next to record_. I set it when the probe is queued and consume it with std::exchange on the first Identify reply, so it never survives into later reads. If the reply is kGiveUp and lastError is not kTimeoutError, I re-queue a normal QueueRead at the reply's address and return before the usual give-up and Monitor handling. A timeout falls through, and the ID is treated as absent exactly as before. NetworkMonitor needs the same treatment for its scan. Tests should check three cases. A silent ID costs one attempt. A garbled probe leads to a full read. A successful probe proceeds without a second read.